Multi-threaded encodes are slower than they should be, and a caller encoding image after image sees no gain over time. Each call takes fresh memory for the bands' output and the threads' strips, and the allocator hands those pages back between calls. Every call then pays page faults again, which costs a lot on virtual machines. Memory should carry over from one call to the next, and the output must stay byte-identical to a single-threaded encode.

Today BandScratch keeps each band's output in a std::string and each thread's strip in a std::unique_ptr<uint8_t[]>. EncodeStripsInBands reserves the band strings on the calling thread, because memory a worker takes comes from an arena that hands freed pages back at once. Even so, BandScratch only lives as long as its caller keeps it. When the caller doesn't keep one, or a fresh encoder starts, the blocks go back to the allocator, and the next call faults them in again. DecodeInBands has the same pattern with its strips.

The recycled.h allocator already hands blocks from one owner to the next, so I'll put RecycledArray behind both the rows and the band bytes. A std::string can't use it, so I'll add a small BandBytes that is a ByteSink with Put, Expect, Reserve, Data and Clear. The writer then opens it with OpenSink instead of OpenMemory. Growth needs care. Put reserves at least the current capacity, so capacity roughly doubles, and Reserve throws bad_alloc before size_ + n can get near overflow. Expect is only a hint and swallows the failure, while Put returns false. A recycled block holds old bytes, so nothing may read past size_, and the rows must still be memset to 0xFF. In the decoder I'll switch the strips to RecycledArray too. The test should use noise at the finest q, large enough that bands outgrow their first reservation and more than one writer chunk. It should encode twice per thread count, so the second call reuses dirty blocks, and check the result against the one-thread bytes.